The dry-run save check and the real atomic save each decide on their own whether a target can be replaced and whether a temporary file can be made beside it. They have to agree. If the two sequences drift apart, the pre-save check could approve a path that the actual save then rejects, or reject one the save would accept, and users would see inconsistent errors. The goal is for both to share one definition of "can we start a save here", including which status is reported for each failure, so the two stay in step as the code changes.

Right now `CheckSaveTarget` and `SaveFileAtomically` both carry the same opening. Each calls `ReplaceableStatus(target)` and returns early if the result is not `Ok`. Then each calls `CreateTemporaryBeside(target, temporary)` and maps a file that failed to open to `ImageFileStatus::CannotCreate`. After that they split. The check closes the file and removes the temporary. The save copies permissions, writes, syncs and renames. The duplicated prefix is exactly the part whose behaviour has to match, and at the moment nothing enforces that it does.

I want one helper in the anonymous namespace that runs the replaceability check, creates the temporary, and hands back the `NativeFile`. It also fills in the temporary path and a status. The rule for callers is simple: if the file is closed, `status` says why, and they return it. I considered returning a small struct or a pair. An out-parameter fits better, because `SaveFileAtomically` already keeps a mutable `status` that it later overwrites with `WriteFailed` and other values. The helper can initialise that same variable to `Ok` on success, which lets me drop the separate `ImageFileStatus status = ImageFileStatus::Ok` declaration. `NativeFile` has to be returnable by value, and the default-constructed one has to report `IsOpen()` as false. Both are probably true, since `CreateTemporaryBeside` already returns it by value, but I should confirm the default constructor.

In `SaveFileAtomically`, `target` is still needed afterwards for `CopyPermissionsFrom` and the later rename, so it stays a local. `CheckSaveTarget` can pass `PathFromUtf8(path)` straight in. One edge case matters: when `ReplaceableStatus` fails, no temporary may be created, and that ordering is kept. A test should pin down three things for both entry points. An unreplaceable target returns the same status from each. An unwritable directory yields `CannotCreate` from each. A successful check leaves no temporary file behind.